When the host tool loads the expert module and reports an item, nothing shows what happened in between: which calls crossed the module's interfaces, in what order, with what outcomes, and which calls reached the simulated driver. Debugging a wrong report means guessing. I want a `--trace` option that writes every such call to standard error, or to a file given as `--trace=FILE`, and the help text should document it. The help text also feeds the manual page, so the usage line should show only the program's name, not the build folder it was run from.

ParseHostOptions drives getopt_long over the k_long table: module, boards, item, names-only, json, help and version. It sets fields on HostOptions and reports a missing value through the ':' case. PrintHostUsage prints argv[0] verbatim into "Usage: %s [options]". So running a build from its output folder puts that folder path into the usage line, and that text is reused for the manual page.

The trace needs an on/off switch and an optional destination, so I add a long-only entry "trace" with optional_argument and value 't'. The 't' case sets options->trace and copies optarg into traceFile, or an empty string when optarg is null. That matches the HostOptions convention that an empty string means the default, here standard error. I keep it long-only and document it as --trace[=FILE], with no short letter in the help. With getopt_long an optional argument must be attached with '='. "--trace out.txt" would not pass out.txt as the file, and the help form should make that clear. A repeated --trace simply lets the last one win. "--trace=" with nothing after it probably yields an empty optarg, which also falls back to standard error. The parser does not open the file. Run opens it, builds the CallTrace and fails with the usage exit code if the file cannot be written, so parsing stays free of side effects.

For the usage line I take the text after the last '/' via strrchr and fall back to the whole argument when there is none. This only strips forward-slash paths. That suits the Unix-style getopt use here, and it keeps the help identical whether the tool is run by path or from PATH. While touching k_long I lay it out one entry per line, because the paired layout reads badly with a ninth entry.

Tests should pin down several cases. Plain --trace sets trace with an empty traceFile. --trace=path stores the path. Without the flag, trace stays false. The existing options still parse alongside it. PrintHostUsage given "some/dir/prog" prints "Usage: prog", and given a bare name prints it unchanged.